The comments in the main-window and results-protocol tests are long and wordy, spilling over two lines to say what one line could. They should be shorter and plainer, so the test files are quicker to read. The tests' behaviour must stay the same.

The note above enabledFlags lists its widgets over two lines: TIMER START STOP HF EINTRAGEN RESET, CFG NoStart Aus Abbruch, S1 S2 S3 and "the penalty buttons". It also says the helper gives "1 or 0 per widget". I will fold this into one "Enabled:" line that names the penalty button as +6 s. The comment before QTEST on "armed" first describes TIMER arming the start and the countdown, then says what START and STOP do. I will keep only the START/STOP and toggle sentence. This is only about the comment. I won't claim anything about how TIMER behaves, and that part of the test still needs a look. The same trimming applies in the results-protocol tests: the class header, the rider setup note, and the note on selecting a row and entering a run.

Only comments change. I leave enabledFlags, the data rows and the QCOMPARE/QTEST checks as they are. Each shorter comment must still be true: the ranks and orders stay as they are now, and so do the start-number filing and the scrolled row. The existing tests need to pass unchanged, with no new test.